Script commands are slower and clumsier than they need to be. Every attribute is parsed from its text each time it is read, and loop conditions and steps are re-parsed on every pass. Widget classes add their own commands by overriding a hook that returns a bare 0/1/2 code, separate from how built-in and game commands are found. Inserting an animation also counts as a fresh play, so a button that waits on its own press, release or hover stops resuming once its action inserts something. I want attributes and loop expressions evaluated from a form prepared once. I want class commands found the same way as the other commands. And a button should still resume after its action inserts an animation.

Today `AnimationWidget` reads command attributes as text. `GetAttribute` returns the string from a map of strings, and `EvaluateAttribute` hands that string to `mEvaluator.Evaluate`, which parses it again on every call. `LoopRecord` keeps `mCondition` and `mStep` only as text, so a long loop re-parses both on every pass. Every accessor takes `const std::wstring&`, so each call with a literal name builds a temporary string just to look up a key.

The attribute records are moving to a `CommandAttributes` collection. Each `CommandAttribute` holds its text and an expression compiled when the animations load, and the evaluator takes both. Because of that, the widget's accessors change to take `std::wstring_view`, and `CurrentAttributes` returns the new collection type. The empty fallback becomes an empty `CommandAttributes` instead of an empty map. For loops, I add a compiled condition and a compiled step next to the text in `LoopRecord`. The step is compiled once when the loop begins, so later passes reuse it.

To avoid duplicating lookup logic, I route `EvaluateAttribute` and `GetIntAttributeAlt` through one private helper, `EvaluateAttributeBy`. It finds the current command's attribute and evaluates it with the evaluator of the widget it is given. The Alt variant needs that: this widget's attribute, evaluated by someone else's variables. One edge case is a missing command or missing attribute. Previously the evaluator got the empty text; now the helper returns a default `ScriptValue`. `ScriptCommands::Evaluate` does the same for an absent name, so I want a test showing the typed getters still give the old defaults for absent attributes.

The command dispatch is also changing. The runner currently builds a static `unordered_map` table and offers each record first to a virtual `HandleCommand` returning 0, 1 or 2, then to the application hook, then to the built-ins. I could keep the virtual and just map its ints onto `ScriptStep`. But then class commands would stay a parallel path, one the registry cannot see or order. Instead, `HandleCommand` becomes a non-virtual method returning `ScriptStep`. It consults the commands registered for the widget's class in `ScriptCommandRegistry`, and returns `NotMine` when none of them takes the command. Any subclass that overrides `HandleCommand` today must move to registering its commands, and I still need to look at which subclasses do.

The button bug comes from `mPlayCount`. It is raised both by `PlayAnimation` and by `InsertAnimationByName`, and it serves two jobs. One is telling a waiting button that it was replaced by a new play. The other is telling the command walk that a command started another script, so the walk should stop. An insert legitimately needs the second job but not the first. So I split the counter: `mPlayCount` is raised only by `PlayAnimation`, and a new `mScriptStarts` is raised by both play and insert. The walk should check `mScriptStarts`, while the wait-resume logic keeps checking `mPlayCount`. I need to audit every reader of `mPlayCount` to decide which counter it means.

I am also adding a `StepsUntilDue` override. This probably lets the manager ask how long until the widget next needs work, instead of updating it every step; its body still needs writing against the wait and timer state. Tests should pin down four things. First, a button whose click action inserts an animation still resumes when waiting on its own press, release or hover. Second, a play started from within a script still ends the current walk. Third, loop conditions and steps behave identically across passes. Fourth, a registered class command is found and returns the step it chooses, while an unregistered name falls through to the built-ins.